The game log follower can be kept busy by a log that grows faster than it is read, and whoever controls the game server can make that happen. While it reads megabytes, the daemon's clients wait. Each turn should read only a small amount. When the backlog gets too large, the follower should jump to the end, report how much it skipped, and resume with the next whole line. It must also refuse to read a log owned by the daemon's own account.

Today the follower reads in 1 MiB chunks up to a 4 MiB budget per turn of the event loop. It keeps reading from `m_position` however far behind it is. A fast writer can therefore hold the loop for a long time on every turn, and the backlog has no bound. Smaller slices alone won't fix this, because the follower just falls further behind. So I'm making one read equal to one turn's slice, by setting `kReadBytes` to `kTurnBytes`, and shrinking that slice in the header. I'm also adding a limit, `kMaxBehindBytes`. When more than that much waits, `readMore` emits `skipped` with the unread size, moves to the current end and clears `m_partial`. The jump can land in the middle of a line. To handle that, I `pread` the byte just before the new position, and if it isn't a newline I set `m_skipToLineEnd` so the fragment is dropped. Because the skip only happens when more than `kMaxBehindBytes` wait, the position is never 0 at that point.

Separately, `follow` takes a `refusedOwner`, stores it and passes it to `LogTail::open`, which is gaining that check. The callers still need a look so they pass the daemon's uid. The test should pin down three things. A multi-slice burst is delivered in slices no larger than a turn. A flood past the limit gives exactly one skip of its exact size. A line cut off by the jump is dropped, so only the next whole line arrives.